Our 2D and 3D SFML sound classes each manage the same trio of raw pointers: sound buffer, sound and audio stream. Each also has its own sound-creation helper. This duplicated ownership is hard to keep consistent. We want both classes to share one owner of the SFML sound data, with their behaviour unchanged.

Right now the 2D sound header and its 3D counterpart each keep three raw pointers: m_buffer of type sf::SoundBuffer*, m_sound of type sf::Sound*, and m_stream of type CAudioStream*. Each also declares a private makeSound() and forward-declares sf::SoundBuffer and sf::Sound. getSfmlSound() hands back m_sound, which the comment says is null when the data did not load. So creation, teardown and null handling are probably written twice in the two .cpp files, and they can drift apart.

I'll move that state into a single CSfmlSoundData member named data, in its own header. Both classes then hold data in place of the pointers. getSfmlSound() and a new private sound() helper forward to data.getSound(), and makeSound() goes away. The forward declarations are no longer needed once the new header is included. The implementation files still need a look, so every m_sound, m_buffer and m_stream use can move to sound() or data. Tests should pin down that getSfmlSound() still returns null for data that failed to load, and that playback and volume behave as before.